When a workbook loaded from an XLS file contains formulas the program cannot compute, the grid keeps the values the file stored for them. Exporting back to XLS then rebuilds those formulas from their text, which is likely to fail for functions the program does not know, so the formula may be lost or written as a plain value. Such formulas should be written to the exported file exactly as the original file had them, with the stored result cached. Any names they use should also be kept, so that the formulas survive a round trip unchanged.

In SheetExporter::writeFormula I work out the cached result from the cell's value. Then, when Options.ExportFormulas is set, I hand the formula text to the export path, which goes through TXLSFile::SetCellFormula and its parser. For a formula the grid only holds a stored value for, that parser probably does not understand the text, so the cell probably ends up on the fallback path that counts asValues. The original tokens from the file are lost by then. The only way to get them back is to keep them from the read. ReadKeptParts will take a map from formula text to the file's parsed expression and store it in KeptFileParts::Expressions. It also marks the names those expressions use, so the names are kept.

On the write side, I add a branch before the usual parse. If formulas are exported and grid_.HoldsStoredValue(col, row) is true, I look up the expression by text. If one is found, I write it with a new TXLSFile::SetCellExpression, set the cached result, and return. An empty lookup falls through to the normal path, so nothing changes for computable formulas. To get SetCellExpression, I split it out of SetCellFormula. SetCellFormula keeps the parse and the writeReferences call when the extern sheets grew.

Keyed by text rather than by cell position, the lookup stays correct even if rows or sheets have been rearranged since the read. Its weak spot is that the same text is assumed to mean the same tokens. The kept tokens refer to names and extern sheets by their numbers in the old file. That is why the exporter needs the name and reference mapping before any sheet is written, and not after, the way LinkKeptSheets runs today. I turn that step into a KeptPartsWriter object that is built once before the sheet loop. Each SheetExporter holds a reference to it, and its expression(text) probably has to renumber the tokens for the new file. That renumbering still needs a careful look, including what happens when a referenced sheet is gone.

A test should read an XLS file that has a formula with an unknown function and a defined name, then export and re-read it. It should check that the formula cell is still a formula and not a value, that its cached result equals the stored value, and that the name it uses exists in the new file. A computable formula in the same book should still be exported through the normal path.